The GL back end's warm-up compiles every draw state the game's screens use on the main thread, a share at a time. On a software GL, each state costs milliseconds to hundreds of them, so the splash and loading frames stutter. The compiling should move to separate contexts that share the device's objects, running beside the frames. The device should then draw with those programs as if it had compiled them itself, and still draw correctly where no such context can be had.

Today ProgramFor looks the key up in programs_. On a miss it compiles CombinerFragmentShader(key), links it against vertexShader_, binds it through GlUseProgram so the shadow records it, and sets uTex0 to unit 0 and uTex1 to unit 1. Before that it reads the uniform locations, and last it emplaces the entry. A warm-up context on another thread cannot use any of that, because it would touch the device's shadowed state. So I am splitting it. A free LinkCombinerProgram does the compile, link and sampler setup with plain glUseProgram and leaves the program in use. ProgramFor records that name in shadow_.program and bumps glStateCalls_ itself. A new KeepProgram reads the locations and stores the entry, and the warm-up can call it too when it takes over the programs linked aside.

The takeover can collide with an entry the device made meanwhile, so KeepProgram uses try_emplace. If the key is already there, the aside program replaces it because it carries what the driver compiled, and the old program is deleted. If the shadow still names the deleted program, it becomes kUnknownBinding so the next use rebinds. A test should run the warm-up both with the contexts aside and with them switched off, and check how many states are compiled on the main thread and that no call makes more than one ready. It should then draw a two-stage modulate and read back magenta through yellow, to prove the taken-over programs still sample units 0 and 1.